The colour-drop test fixtures install a scripted colour dialog through a global setter and clear it to null in cleanup. That drops whatever service was there before, and a test that aborts early may leave a pointer to a dead fixture. Tests should restore the previous service reliably.

Right now the palette test's init calls SetColorDialogService(&dialog) and cleanup calls SetColorDialogService(nullptr). Clearing to null assumes nothing was installed before the test, which may not hold if a default service exists. It also spreads matched install and uninstall calls across two slots, and these can drift apart. The button test does the same with SetUserStore. The test support header already has a generic scoped-service template, so I add a TColorDialogScope alias over CurrentColorDialogService and SetColorDialogService. I hold it in a std::optional member, because a QTest fixture object outlives each test case and the scope has to be built in init and torn down in cleanup.

In cleanup I reset the scope before reassigning the dialog. That way the global never points at an object that is being replaced. The same conversion applies to the button test, which also gets a user-store scope. A fair check is that after cleanup, CurrentColorDialogService returns whatever was installed before init. I still need to confirm this in TScopedService.